The live coordinator's end-to-end suite has grown heavy and overlaps with other suites. It checks FIRE datagram range handling row by row, although the fire reflex tests are the natural owner of that behaviour. It builds the same set twice to test moments and layer rules on a live tick. It also pulls in the undo history just for one mute-undo check. I want this suite to keep to the coordinator end to end, without losing any behaviour it currently pins down. Where FIRE cases are only covered here, the fire reflex table should cover them.

Right now `FireMovesWithinRangeResetsTheStepAndPushesAtOnce` starts each row from song 1, section 2, step 1 and sends one FIRE datagram. It checks the packets that go out before settling and the position after settling. The rows show how indices are handled. A song index of 99, or of 3 in a three-song set, keeps the current song and lands on {1,0,0}. Section indices of -1 or 5 land on section 2 of the target song. A negative song index also keeps song 1. A malformed `sectionIdx` is dropped and sends nothing. Almost all of this is fire-reflex behaviour, and the fire reflex table already expresses it as a start position, a datagram, what goes out off the main thread, the resulting position, and what the main thread sends.

So I am moving this coverage rather than deleting it. Comparing against the reflex table, two cases look missing. One is a song index exactly one past the set's end, which is the off-by-one a range check is most likely to get wrong. The other is a section index outside the range when the fire targets another song, where the section index has to stay. I'll add both as rows there. In the first, fire(2,3) from {0,0,0} should send `ccRound({3})` at once and end at {0,3,0}. In the second, fire(1,-1) from {0,1,0} should leave the work to the main thread, end at {1,1,0}, and send `ccRound({})`. The malformed-datagram row has no counterpart I have verified yet, so I still need to confirm that dropping it is covered somewhere before it goes.

Next, the two tick tests. `LiveTickFiringMomentsSendsTheirMessagesThenTheMuteStateOnce` and `LiveTickWhereOnlyARuleFiresStillPushesOnce` both build a one-song Verse/Chorus set in mackieControl mode and start it the same way. I'll fold them into one test. It adds the muteOut rule on layer 2, anchored one bar before the section end, to the set that already holds the Swell and Drop moments. After the moment ticks, a tick with `barsToNext` 1 should fire only the rule. It should press mute(2) exactly once when drained, send nothing to the synth, and send nothing more after settling.

The old closing check ("everything fired, later ticks send nothing") used `barsToNext` 1, which would now be the rule's own tick. So the final tick moves to 0, and it must stay silent on both outputs. I also need to check that none of the earlier moment ticks in that test reach one bar to go. If one did, the rule would fire early and the existing expectations of no presses would break. The drop moment at two bars before the end is the closest, so it should be fine.

The undo test `UndoingAMuteEditResendsTheRestoredMutes` is the only reason this file includes `engine/undo_history.h`. What it protects is real: undoing a layer toggle resends the restored mutes, `ccRound({})` after `ccRound({1})`. It probably belongs with the undo history's own tests, or with the toolbar-style "resend at once" cases. I'll drop it here together with the include, and I need to make sure an equivalent check exists elsewhere so that behaviour is not left uncovered.

After this the file is shorter but not weaker. The index cases are pinned in the reflex table, including the two new rows. Moments and rules on live ticks are pinned in one test: messages first, then the mute state once, and silence after everything has fired. The remaining open points are where the malformed-FIRE and undo-resend checks live.